When a portal global shortcut does nothing, the program's log gives no way to tell why. It could be that binding never succeeded, that the portal never reported the activation, or that the activation was dropped. The KDE end-to-end test needs to check, from the log, that the portal reported the activation.

Right now `BindNow` either records an error ("binding the shortcuts failed" or the portal's reason) and returns, or it fills `m_bound` from the result's "shortcuts" with no trace. `OnActivated` silently returns when the session path differs from `m_session`. From outside, a successful bind looks the same as no bind at all, and a dropped activation looks the same as one that never arrived. I'll add two `Trace` calls. The first goes after the error return in `BindNow` and names `m_session`. The second sits at the very top of `OnActivated`, before the session comparison, and names the shortcut id and `session.path()`. That position means activations from stale sessions or from other programs are logged too, which is exactly what tells "not delivered" apart from "delivered but filtered".

Putting the trace after the filter would hide that case, so I don't. The KDE e2e test invokes "toolbar" through kglobalaccel and then waits for "Portal shortcut toolbar" in the log before it checks the toolbar's effect. The message text therefore has to start with that fixed prefix followed by the shortcut id. Both messages pass their strings through `qPrintable` into "%s" format arguments, and each ends in a newline.